Upper-casing a non-ASCII file name silently drops a byte order mark at the start of the name. A name beginning with that mark then compares equal to the same name without it, although they are different files. Every character, including a leading byte order mark, should survive case folding, so that two different names never fold to the same name.

When a name is not pure ASCII, `upper` decodes it with a stateless UTF-8 `QStringDecoder` and upper-cases it one character at a time. By default that decoder treats an initial U+FEFF as an encoding marker and drops it, so the bytes EF BB BF followed by "é" fold to the same result as "é" alone. For file names, that mark is just a character. I add `ConvertInitialBom` to the decoder flags so it keeps the mark, and I explain in a comment why. The rest of the flow stays as it is: it checks `hasError` and falls back to ASCII-only folding for invalid text.

While I'm here, I build the result `QString` directly from `toUcs4()`, appending `QChar::fromUcs4(QChar::toUpper(c))` one by one, instead of going through a `std::u32string` and back. The mapping stays one character to one, so "ß" still doesn't become "SS". A test should pin down three things. First, a name that starts with EF BB BF and has non-ASCII text keeps those three bytes after `upper`. Second, that name differs from the same name without the mark. Third, "é" still folds to "É".